After a replace-in-files run, the caller learns only how many replacements each file got and whether the file was written. It never sees the resulting text. Callers such as an open editor view or a preview need that text. Today they have to read the file again, and the file may have changed in between.

Today FileReplaceResult carries a status, a count and an error string. ReplaceInBytes decodes the body as UTF-8 when the bytes round-trip, and otherwise decodes all of the bytes as Latin-1. It runs ReplaceAll on that text and hands back only the encoded bytes and the count. The decoded and replaced string is thrown away inside the function, even though it is exactly what a caller would want. I'll add a text field to the result and an optional out-parameter to ReplaceInBytes. Giving that parameter a nullptr default keeps existing callers compiling. Decoding the returned bytes again in the caller would only repeat the UTF-8-or-8-bit guess. The local variable named text then has to be renamed, so that it doesn't shadow the new parameter.

Edge cases need care. When nothing matches, the text should still be the text as it was read. When the 8-bit encoding can't hold the replacement, the text is still set even though nothing gets written, because it is assigned before that check. A test should check the text in three cases: a UTF-8 file, a Latin-1 file, and a file with no match. The test should also show that passing no pointer still works.